A deadlock inside a transaction currently goes unnoticed as a loss. The server has rolled back the host's work, yet later statements run outside any transaction and a commit answers TRUE for nothing. A deadlock should be kept as a lost transaction until the host ends it, with the session itself left in place. Separately, when one of the driver's own texts, such as BEGIN, a savepoint or a lock, meets a dead session outside a transaction, the next call should open a fresh session instead of failing on the dead one again.

Today bInitError marks a transaction lost only for the codes s_bSessionLost knows: 2006, 2013 and 1153. Deadlock 1213 passes through as a plain error. The server has already undone the whole transaction, but nothing holds back the host's next text, so it runs in a fresh implicit transaction and the host's commit succeeds. I want 1213 to call MarkTransactionLost with the same mayHold test, in transaction or autocommit off, so bPassLostTransaction refuses further text until the host commits or rolls back. I need to lift mayHold out of the session-lost branch so both cases use it. The session does survive a deadlock, though, and _EndTransactionLoss currently always closes the session and sets m_bReopenWanted. Reopening after a deadlock would throw away every setting the host made by text but autocommit off, so _EndTransactionLoss has to read m_nTransactionLost before forgetting it and skip the close for 1213.

The second gap is in bExecuteQueryNoResult. When the driver's own text fails on a lost session while no transaction is open or lost, nothing closes the dead handle, so each later call fails the same way. I plan a small helper, called on both failure paths there (the query failing, and storing a result failing). It checks the last error code, and only when that code means a lost session and there is no open or lost transaction does it close the session and ask for a reopen. Inside a transaction the loss must stay until the host ends it. Tests should pin down four things. After a deadlock in a transaction, statements are refused and commit returns FALSE. Rolling back then keeps the same session without a reopen. A lost session hit by BEGIN outside a transaction leads to a new session on the next call. A lost session inside a transaction is still kept as a loss.